When PDF export runs from the command line, the card back can differ from what the deck window prints. A back picture passed as a file is used as loaded, not prepared the way "Eigen rug…" prepares it. Numbered backs count only the program's backgrounds and leave out the user's own. Both paths should print the same back for the same choice.

Today `CommandRunner::backOf` loads a given back picture with `PhotoLoader::load` and puts `photo.image` straight into `chosen.image`. It refuses with `photo.error` if that image is null. The window's "Eigen rug…" path probably shapes the picture through `BackGallery::ownForm`, so the command line skips that step. For numbered backs the runner builds `BackGallery(m_program)`. That gallery holds only the program's backgrounds. The deck window numbers the program's backs first and then the user's own, so a number above the program count fails here and picks a different back there.

I will call `BackGallery::ownForm` only when `photo.ok()`, seeding `why` from `photo.error` so a load failure still reports its own reason. If the picture loads but can't be formed, `ownForm` writes its reason into `why`, and the refusal message uses that. For numbering I pass `UserFolders::ofThisUser().backgrounds()` to the gallery, which needs the include. I still need to check that the two-argument constructor exists. Tests should pin down that a number past the program's backs picks a user back, that the bounds message counts both, and that an unusable picture reports `ownForm`'s reason.